The C API's array measurement call takes a single sample_rate for every signal. Callers whose signals come at different rates, such as a reference at 48 kHz and a capture at 44.1 kHz, have to convert them on their own before calling. They should instead be able to give one rate per signal through the options, as "sample_rates": [Hz, ...]. The library would then convert the signals to the measurement's rate unless "resample" is false.

Separately, the C API has no way to turn a batch results file into the campaign HTML report. Bindings need a call that writes that page and returns its summary, under the name audiomeas_campaign_report.

Today audiomeas_measure parses options_json into a job object, sets "measurement", and passes the result through jobFromJson. It then hands every view to measureArrays together with the one sample_rate. The internal helper measureWith does the same thing with one rate for all of its signals. The signature of measureArrays is moving to take a vector of rates, one per signal, so both callers have to change. measureWith is simple: it builds a vector of all.size() copies of its rate.

For audiomeas_measure, I read "sample_rates" (kSampleRatesKey) out of the parsed JSON and erase it before jobFromJson sees the job. That matters because jobFromJson would probably reject a key that is not an option. I could have added a new parameter to the C signature, but that would break every existing binding. Putting the rates in the options object fits the header's description, and the old single rate stays the default. The value must be an array with exactly count entries. Any other shape raises a usageError saying it holds one rate for each of the count signals. A non-number entry gets an error naming its index. Each rate goes through capi::requireRateFits, the same check the single rate already passes. A missing key, or options given as a non-object, leaves every signal at sample_rate. Actual conversion, and honouring "resample": false, happen further down in measureArrays or its callers. I should check that path still.

The campaign report entry point is a thin wrapper. A null results path or null output path is a usage error. Otherwise it calls writeCampaignReport from campaign.hpp, stores the summary JSON with asWritten, and sets kExitOk. The error codes the header documents (2, 3 and 4) are expected to come from what writeCampaignReport throws and what run maps them to, so I should confirm those mappings.

Tests should cover:
- a two-signal measure with matching rates given through sample_rates, compared with the plain call
- mismatched rates, both with and without resampling
- a sample_rates array of the wrong length, a non-array value, and a string entry, with their messages
- an out-of-range rate
- the campaign call with null paths
- the campaign call on a valid results file, checking the summary keys